Tests that stub window slots currently assign lambdas straight into the global WindowSlots() table and reset it in teardown by overwriting the whole struct. Nothing checks that a test only installs a stub once, and nothing guarantees that every stub a test installed is torn down. A test that forgets to reset can leak lambdas into later tests, including lambdas that hold references to locals that no longer exist. I want slot stubbing in tests to go through one shared helper, so that stubs are installed and cleared in a consistent, checked way across the suite.

Right now the recipe editor fixture wires each slot by assigning directly, for example slots.Recipes.ShowRecipeText = lambda and slots.Main.FocusRecipe = lambda. TearDown then wipes everything with WindowSlots() = TWindowSlots(). The same pattern shows up in the database menu test, the recipe log window test and RecordCalledSlots. Whether a test cleans up is left to its author. The recipe log test, for instance, resets with slots = TWindowSlots() at the end of its body. If an ASSERT returns early, or someone simply forgets, the next test inherits lambdas that capture [&] locals or a dead fixture's this.

I'll route every stub through a shared TestSlots() object from a TestSlots.h header. Fill(slot, lambda) installs a stub, and Empty() clears what was installed. This beats keeping the raw assignment and only standardising the teardown line. Once assignment goes through one place, that place can record which slots were filled and can complain about a double fill or a slot left dirty. Wiping the struct with a default-constructed TWindowSlots cannot detect any of that. In this fixture, the seven slots it stubs, ShowRecipeText, FocusRecipe, ShowShoppingList, ShowFoodTable, OpenMealPlan, ShowDietCalendar and ShowSettingsDialog, all become Fill calls, and TearDown calls Empty() before SetData(nullptr). The lambdas themselves stay as they are, so the recorded slotCalls strings keep the same shape.

One edge case is how Fill and Empty interact with the global table. I expect Empty() to reset those same WindowSlots() members, but I still need to check that Empty clears every slot and not only the ones filled through the helper, because some code may still assign slots directly. Every test file that stubs slots has to switch over at the same time, or the bookkeeping is meaningless. Existing tests should still pass unchanged. A dedicated test should then check that Empty() leaves the slots cleared and that a second Fill of the same slot gets caught.